Dropped service logins are retried on a fixed schedule: 3 seconds at first, doubling up to a minute. Nothing can shorten that, so every test of a lost connection spends many real seconds waiting, and the log can show only whole seconds. Also, when the KT service answers a login with a code that the login-code table does not list as refusing the account or key (1702, an unknown code, a maintenance answer), retries stop for good until the next save or restart. Wanted: a schedule that can be set, readable sub-second waits in the log, and later retries for such answers.

Today the back-off is hard-wired. `ReloginDelayMs` shifts `kFirstDelayMs` (3000) left by the attempt clamped to 0..5 and caps the result at `kLongestDelayMs` (60000). `schedule(slot)` both picks the wait, by bumping the slot's `attempt`, and arms the single-shot timer. `seconds` divides by the integer 1000, so any wait under a second would print as "0초". For KT, `aTryCanMend` accepts only -1 and 0. Every other non-success code goes to `HoldKtRelogin`, which stops retries until the CID settings are saved or the program restarts.

The tests that drop connections must therefore wait 3 to 9 seconds of real time and check timings against those figures. I want the first and longest waits held in a settable value with a getter and setter. Tests can then swap in something like 100/2000 ms, and the running program keeps 3000/60000 by default. The test side already has a scoped setting helper that takes a getter, a setter and a value, so a plain struct with `firstMs` and `longestMs`, plus `ReloginScheduleMs` and `SetReloginScheduleMs`, fits it. Because the default schedule must stay 3000 and 60000, the existing expectations in TriesToLogInAgainBackOffToAMinute still have to hold, including attempt 40 giving 60000.

With arbitrary values, a fixed clamp of five doublings is wrong. A short first wait might need more doublings to reach the cap, and a large first wait could overflow when shifted. I'll double in a `qint64` loop that stops after `attempt` doublings or as soon as the delay reaches the longest, then take the min with the longest. With {70, 500} that gives 70, 140, 280, then 500 from attempt 3 on, and the loop stays short even for attempt 40. `seconds` should divide by 1000.0. `QString::number` on a double prints 3000 as "3" and 60000 as "60", so the default log lines keep their present text, and 100 becomes "0.1".

For the answers I'll replace the yes/no test with a classification. Success is 200 or 1000. Mendable is -1 or 0. Refused is the table's account and key codes: 301, 401, 402, 405, 407, 408, 1001, 1502 through 1507, 1700 and 1701. Everything else counts as unknown. Mendable keeps the doubling back-off. Refused still holds. Unknown should not hammer a service under maintenance and should not give up either, so it waits the longest wait. For that, `schedule` has to take the wait as an argument. A separate helper keeps the counted path (`ReloginDelayMs(attempt++)`) for the KT mendable case, the LG line tries and the first try after a loss. The unknown path passes `longestMs` without bumping `attempt`, which seems right because a long wait says nothing about the step reached.

The generation check and `settle`/`hold` stay as they are, so a stop or hold while a timer waits still cancels it. Elsewhere, the tests that expect "3초" or "6초" in the log need the short schedule and "0.1초"/"0.2초" instead. Their elapsed-time floors scale down to match, with a little margin since the timers may fire slightly early. The KT answer wait in the controls probably wants the same settable treatment so the silent-login tests shrink too. That needs a look.

A test should pin the default back-off table, and the short table {70, 500} giving 70, 140, 280, 500, 500. It should also check that a lost connection logs "0.1초 후 다시 로그인", that a "기타 요청 실패" answer is followed by "0.2초" and then a successful login, and that a refused answer still holds. An unknown code should be rescheduled at the longest wait rather than held.